Status and log messages that mention a file or folder go wrong when the path holds characters outside plain ASCII. This affects the update, download and extraction flow, among others. Such paths are common, for example a user folder with an accented or non-Latin name. The text comes out garbled, and on Windows building the message can even fail outright and abort the update or download step. Every message, URL fragment and saved setting built from a path should carry the path as UTF-8, the same encoding as the rest of the program's text. A user should then see their real folder names, and updates should not fail because of how a name is spelled.

Right now the updater builds its messages with `path.string()`. That applies to "Downloading {} version {} ...", "writing {} failed?", "could not open {}" and the "extracted {} files" status. On POSIX that returns the stored bytes, which are normally UTF-8. On Windows the path is stored as wide characters, and `string()` converts to the narrow native code page. A name that the code page cannot represent either comes out mangled or makes the conversion throw. Everything else fed to `format`, `gf_logLine` and `gf_updateStatus` is UTF-8, so a path converted this way clashes with the surrounding text. In the worst case a log call throws partway through an update.

The fix is one conversion that always gives UTF-8 from an `fs::path`, used wherever a path becomes text. I am putting that in `gf_utf8Of`, declared in `core/utf8_paths.h`. I don't want to sprinkle `u8string()` calls everywhere. Its return type differs between C++17 and C++20 (`std::u8string` there), so each call site would need a cast and would drift apart. A named helper also lets me fix the Windows conversion in one place.

In this file the conversion appears in `lf_updateXmlPackage`, `lf_extractMySimAddonEntry`, `lf_extractArchiveEntry`, `lf_downloadArchiveDocs`, `gf_updateMySimAddon2024` and `gf_updateArchive`. Two uses are more than logging. The first is the download URL in `lf_updateXmlPackage`, built from `gf_downloadBase() + package + "/" + fileName`. The URL should carry UTF-8 there, although these package names are probably ASCII anyway. The second is `lf_extractMySimAddonEntry`. It builds the target as `stem + ".txt"` and joins the result back onto `g_airports / g_mySimaddon2024`. That round trip still needs a look. I have to confirm how this project turns a narrow `std::string` back into an `fs::path`. If it goes through the native code page and not UTF-8, the name would be read wrongly on the way back, and I would rather catch that now. The unchanged `pugi` `load_file(fileName.c_str())` call uses the native character type and is not affected.

The same pattern exists outside this file, so I am changing it everywhere in one pass rather than leaving a mix. That includes the installer extraction message and the "New version ... run as administrator" exception text. It also includes the version-file download error, both `gf_downloadToFile` back ends (the `_wfopen` one and the curl one), and the delete failure in `lf_switchSimulator`. The atomic-write temp name and the saved/could-not-save messages change too, as does the encoding-detection error. `gf_newSimPath` matters most of these, because it persists `lf_packagesFolder(path)` into a setting. That value has to be UTF-8, or the next start reads back a different folder.

Some edge cases need care. An empty path should give an empty string. The temp file name in `gf_writeFileAtomically` becomes a path again through `folder / format(...)`, so the same round-trip question applies there as in the extraction target. Messages that already use a plain `std::string`, such as `name` in `lf_downloadArchiveDocs`, need no change.

A test should format a path containing accented and non-Latin characters through the helper and check that the bytes equal the UTF-8 source text. It should also check that this does not throw, even when the characters are outside the current code page on Windows. It should check that converting the resulting string back to a path gives the original path, which pins down the extraction-target and temp-file cases. A narrower check can confirm that `gf_newSimPath`, given a `Community` folder with a non-ASCII parent, saves exactly the UTF-8 form of the packages folder.